Frame extraction keeps counting frames past the largest integer. Once the counter reaches 2147483647, grabbing another frame wraps it around to a negative number and writes a bogus file. The grab should be refused with a clear error instead, leaving the counter and the frame list untouched.

grabFrame probably bumps StatoLavoro::NumeroFotogrammaEstratto with a plain increment on an int, names the PNG after the number before the increment, and appends it to Estrattore.ListaFotogrammi. At INT_MAX the next value is undefined behaviour, and in practice it is -2147483648. Elsewhere in the work, interval loops are moving to a 64-bit count, and the background-average code now refuses oversized ranges with RefusalError. The extractor should do the same: before saving anything, check whether the current number is already the maximum and throw RefusalError. Widening the counter is not enough, because frame numbers are ints throughout, including in file names and the reader.

The test starts at 2147483646. It grabs once and expects 2147483647. It then grabs again and expects RefusalError, with the counter still at 2147483647 and the list holding only "2147483646". That pins down that the check comes before the counter or the list is changed.